Laps in exported or rendered race results must appear in lap-number order, even when a higher-numbered lap was stored first. This happens after a lap split done with "Add", and in database files from older program versions that lack the index on the laps table. Today they can come out in row order instead.

The test fixtures insert laps for a pilot in ascending order: lap 1 first, then lap 2. The row order and the lap order therefore always agree, so the tests cannot tell whether the code that reads laps really sorts by lap number or just relies on insertion order or the laps_pilotid index. A lap split done with "Add" can leave lap 2 as the older row. An older database file may have no index at all, so a query that has no explicit ordering may return rows in any order.

To pin this down, I make the fixtures reproduce that case. I drop laps_pilotid, then insert lap 2 before lap 1. I do this in both test files that seed laps, so the existing expectations (lap 1 at 10000, lap 2 at 21000 or 21500) still hold only if the laps are ordered by number. The lap-reading queries probably need an explicit ORDER BY on the lap number. I still need to check each query that reads from laps.